Unpacking a packed model runs Python's tarfile extraction after checks that compare resolved paths on disk. Those checks and the writes are separate steps, so a link in the archive, or one already in the destination, could still steer a member outside the destination. The current limits are also loose: up to 64 GiB of content however small the compressed stream, extended headers of up to 1 MiB, and sparse maps of any size. Unpacking should refuse links and sparse members, never follow a link while writing, and reject archives whose content exceeds a plausible expansion of the stream or the destination's free space.

Today `decompact_model` finds the marker, calls `vet_archive` to read the whole stream once through `Vetting::check`, and then `extract_archive` reads it again. On that second pass each member goes through `check_on_disk`, which joins the name under the destination and compares `os.path.realpath` results, and then through `tar.extract`, with the "data" filter when `tarfile` has one. `check` accepts symbolic and hard links whose targets normalise below the destination, and it caps regular-file sizes only by a running total against `kMaxExtractedBytes` of 64 GiB.

The weak point is that `tarfile` resolves paths again on its own when it writes, and any check I run beforehand can go stale. A link the archive created earlier, or one already sitting in the destination, sits between my realpath check and the actual open. A packed model never holds links, so the simplest rule is to refuse `issym` and `islnk` outright and to do the writing myself. I open the destination once and walk each member's directory parts with `openat` using `O_DIRECTORY | O_NOFOLLOW`, creating a missing level with `mkdirat` at 0700. The final file is created with `O_CREAT | O_EXCL | O_NOFOLLOW`. If anything already has that name it is unlinked first and never written through. If `unlinkat` reports `EISDIR` or `EPERM`, a directory holds the name and I refuse. An `ELOOP` or `ENOTDIR` while walking means the path passes through a link or a file, and I refuse that too. With this in place `check_on_disk`, the filter probe, and the `probe.hpp` include are no longer needed.

Sparse members also have to go. An old GNU sparse header, or pax `GNU.sparse.*` records, lets the reader follow a map with any number of regions before any member reaches me. I catch `GNUTYPE_SPARSE` in `process_member` and replace `_proc_sparse` and the `_proc_gnusparse_*` methods on the vetted class with a function that raises. `check` also refuses anything that still reports `issparse`. For the same reason, the extended header ceiling drops from 1 MiB to 8 KiB: the reader parses these headers in time that grows faster than their size, and the packer's own headers are a few hundred bytes.

The size bound becomes a `Limits` pair. The content limit is 200 times the compressed stream, never below 64 MiB and never above 64 GiB. I only multiply when `compressed` is below 64 GiB divided by 200, so the product cannot overflow. The space limit is `f_bavail * f_frsize` from `statvfs`, minus a 32 MiB margin and clamped at zero. Each file counts against it rounded up to 4096 bytes. `decompact_model` computes the limits from `size - offset` and passes them to both passes.

Smaller details follow from writing files myself. Names are split on "/" after `os.fsencode`, dropping empty and "." parts, and a NUL or ".." part is refused again. Modes are masked to 0755 and always get 0600. The execute bits stay only when the owner may execute. The mtime is applied through `os.utime` on the descriptor, and a failure there is ignored. The copy runs in 1 MiB chunks with the GIL released, retrying on `EINTR`. An error from `close` is raised as an `OSError` naming the target.

Tests should check the refusals: a symbolic link, a hard link, an old GNU sparse member, a pax sparse member, an extended header over 8 KiB, and content beyond the ratio or the free space. They should check that a destination containing a link where a directory part is expected is refused. They should also cover a link at a file's name: it is replaced by the new file, and its target stays untouched. Finally, tests should pin the resulting modes and a normal model round-trip.